A blurred linear barcode sometimes comes back as two results instead of one. One layer of the image pyramid reads it only on the lines along its edge, another only on the lines through its body. Neither reading's middle falls inside the other, so they are never treated as one symbol. The detector should report a single result for such a symbol, and its location should cover the full height that the readings span together. This matters because callers count and place symbols from these results. Copies of a symbol that sit side by side, or clearly stacked apart, must still be reported separately.

Today `SameSymbol` decides whether two readings are one symbol in two steps. It first requires the same format and the same symbol content. It then requires that one reading's middle lies inside the other's corners, which is how zxing tells matrix symbols apart. `Keep` merges every kept reading that passes this test into the place of the first one. That first reading, from the finest layer, supplies content and location, unless a later one carries an add-on the first lacks. For a linear symbol the corners only span the lines on which it decoded. When blur means one layer decodes only the edge rows and a coarser layer only the body rows, the two quadrilaterals are thin strips stacked on each other. Neither middle falls in the other, so the symbol is kept twice.

To fix this I need a second test for linear readings, and it has to know how far apart lines may be and still count as touching. That depends on the layer. I will record on `Found` the number of image pixels one line of its layer stands for. It is set in `ReadLines` and `KeepStackedDataBar` from `layer.scale` and left at 0 for matrix symbols, so 0 also means "not linear". The test only applies when both readings are linear and were read in the same direction, rows or columns. Along the lines, their stretches must overlap by at least half the shorter one. Across the lines, the gap between them must be no more than the coarser of the two scales. That lets lines that overlap or directly follow each other on the coarser layer meet. A copy placed beside the symbol along its lines should fail the overlap condition. A copy stacked a clear distance above or below should fail the gap condition. I compute both extents from the min and max of the four corners on the axis chosen by `across`, which avoids caring about corner order.

I considered loosening `MiddleInside` itself, for example by padding the quadrilateral. That would also affect matrix symbols and would not tie the tolerance to the layer, so I keep the existing test untouched and add this one after it.

Merging alone is not enough, because the kept location would still be only the first reading's strip. After choosing which reading gives content, I widen its location over each met reading. The top edge (corners 0 and 1) comes from whichever reading lies higher as the symbol reads, and the bottom edge (corners 2 and 3) from whichever lies lower. "Higher" is measured by the cross product of the reading's top edge direction with each point. I only widen when the other reading's top edge points the same way, judged by a positive dot product. A reading taken in the opposite orientation would otherwise swap top and bottom. Such readings still merge but do not stretch the box. Widening can make a reading that did not meet the original box meet the widened one, so I run the pass twice over the incoming reading and all kept matches. I also keep a copy of the incoming reading before `found` is overwritten.

Edge cases to watch are add-on selection, which must still pick the content, and matrix symbols, which must behave exactly as before since their scale is 0.

Tests should pin down several cases. A blurred linear barcode read on two layers in disjoint line bands should yield one result whose corners span both bands. Two copies stacked with a gap of more than a few lines should stay two. Copies side by side along the lines should stay two. Matrix symbol merging should be unchanged.